When the decoder refuses one Motion JPEG picture (or one from another intra-only codec), the whole decode fails with an error. That one picture should be dropped and counted like any lost picture, with the one before it shown in its place and the sound kept in step.

In DecodeSample's key-sample path, DecodeOne's result goes straight back to the caller. So a codecBadDataErr from one sample ends the decode, and so does every other error. Nothing distinguishes a codec whose pictures are independent from one whose pictures depend on each other. For Motion JPEG, DV, PNG and the like, a refused sample says nothing about its neighbours. It should become codecDroppedFrameErr so the caller treats it as a lost picture. A stream whose pictures lean on each other can also reach this path, for example MPEG taken for one of key samples. There a refusal leaves later pictures uncertain, so it must stay an error.

I decide which case applies from libavcodec's descriptor flag AV_CODEC_PROP_INTRA_ONLY rather than from our own sample flags, because t.sync can be wrong. Our own formats (own422) and a missing context count as not standing alone. The tests build AVI, MOV and MKV files with Motion JPEG. In each, one picture's headers are overwritten from its start marker through its scan marker, so the decoder finds no picture in that sample. The tests pin down that only that picture is missing and counted, and that the sound stays in step.